Patch pairing between the reference and a sample file can only be worked out from the whole engine state today. It needs the shared comparison tables, with their fixed slot arrays, patch counts and identifier columns, plus the list of every loaded set and a pair selector. That blocks computing a pair map for just two measurements, for example a file re-read unchanged or a comparison built outside the live window, and it blocks testing pairing on its own. Pairing and sample labels should depend only on the two measurements involved, and give the same results as they do now.

Right now `BuildPairMap` takes the `ComparisonData`, the array of `MeasurementSet`s and a `Pair`. From the pair it derives the sample set, reads both patch counts from `d.PatchCount`, and takes device values from `sets[0]` and `sets[Index(sample)]`. `SharedIds` looks for a shared SAMPLE_NAME column, then a shared SAMPLE_ID column. Only when neither file carries either record does it fall back to the window's identifier column, through `d.HasIdColumn` and `d.FileId`. `SampleLabel` uses the same fallback. So pairing is tied to the engine's slot tables even though everything it needs belongs to the two files being compared. `ShownId` is worse: it reads `d.PatchId` or `d.FileId[0]` and clamps the index to `kSlots - 1`.

My plan is to make the inputs two `Measurement` pointers, reference and sample, and let each measurement carry its own identifier column as `ids`, next to `sampleName` and `sampleId`. I could pass the `ComparisonData` alongside the measurements, which would be a smaller edit. But that keeps the dependency I want to drop, and it would stop the map being rebuilt for a comparison that doesn't own those tables. Pointers rather than references let an unread set stand for "no data". A small helper can count a null pointer as zero patches, so `map.complete` comes out false for it, the same as a set with no patches does today. The pointers are dereferenced only after that check.

The fallback order doesn't change. In `SharedIds`, the `ids` columns are used only when neither file has a SAMPLE_NAME or SAMPLE_ID record and both have an identifier column. In `SampleLabel`, `ids` becomes the third column tried, after name and id, and "No.n" stays last. One real difference is the length. The old `FileId` list was built with `nRef`/`nSample` directly, over a slot-sized array. The new path goes through `ColumnOf`, which clamps to the column's own size. A short identifier column therefore gives a shorter list instead of reading empty slots. I think that is more correct, but the matching code further down should still be checked to confirm it copes with an id list shorter than the count. `CountPositions` no longer needs the data or the set enum, only the sample measurement for labels.

I will drop `ShownId` from this file. It only served the slot tables and mixed position-mode and id-mode display. Every caller needs a look, and each will have to get the shown identifier from the measurement or the comparison instead. The header declaration of `BuildPairMap` changes as well. Callers that passed `state.Data()`, `state.sets` and a pair must now pass the reference and sample measurements. From the neighbouring work, pair maps look like they will live on a per-comparison object, so those call sites probably move too. I'll also move the `Pairing.h` include up with the file's own header.

Tests should pin down several cases:
- A null reference or a null sample gives an incomplete, empty map.
- Files with only identifier columns and no SAMPLE_NAME/SAMPLE_ID records still pair by id.
- A file that has a SAMPLE_ID record while the other has only an identifier column gets no shared ids, so mode falls back to position with a reason.
- Sample-only labels prefer name, then id, then the identifier column, then "No.n".
- An identifier column shorter than the patch count produces no out-of-range reads.

I also want a check that position mode still counts paired, reference-only and sample-only exactly as before.